On firmware that reports no current or power, the monitor can only derive a rate from two readings some seconds apart. Until that happens, after every start and every wake, the whole window says "(no battery)", even though the charge and the health are already readable. Instead, the charge and health should show at once, the other fields should say "(please wait)", and counting should begin only with the first real rate. A current that disappears after it has been read should still mean an unreadable battery.

Today both updateTime and doTimedLogic call showNoBattery whenever a full reading (charge plus current) is missing. That makes "not yet known" look the same as "broken". I want a middle state that is active only until the first full reading since a start or a wake. I'll use a flag that starts true, is cleared once a reading succeeds in doTimedLogic, and is set again in receiveWakeNote. While the flag is set and the charge is readable, I show the charge and health, put "(please wait)" in the seven other fields, and leave dischargeTimer.startedAt at zero. If the flag is clear, or there is no charge at all, the old no-battery view still applies.

The health formatting currently lives inline in showStatus. I'll move it into a shared helper so both views print the same text, including "(unknown)". The test should pin down several things. Before a current exists, health shows, consumption and total wait, and startedAt stays zero. Once the current appears, startedAt equals now. If the current then disappears, the view is "(no battery)". After a wake, it falls back to waiting. With no charge, it is "(no battery)" whatever the flag says.